Every test source defines its own `main` and keeps its test class at global scope, so the suites can only be built as separate executables. We want them to be able to share one test runner without name clashes. Each suite should still run as it does today and be selectable by its name.

Right now this file ends with QTEST_GUILESS_MAIN(TestHubSim), which emits a `main`. TestHubSim and its helpers live at global scope, apart from the anonymous namespace. The other test files follow the same pattern. If several of these sources are linked into one binary, the repeated `main` definitions collide. So do global class names like TestQueue or TestPorts, which moc also emits code for. I plan to wrap each file's contents in a namespace named after the test (tst_sim_hubsim here), keeping the inner anonymous namespace. Then I replace the Qt macro with a project macro from a shared test_main.h that takes both the suite name and the qualified class.

That header and its macro still need writing. They probably either produce a standalone `main` or register the suite under its name, depending on how it is built. The `.moc` include stays after the namespace closes, as before, and I should confirm the generated code still compiles against the namespaced class. tst_core_backups is an odd case, because its class shares the namespace name; that qualifies as tst_core_backups::tst_core_backups and should be fine. A test should confirm that each suite, like TestHubSim, still runs all its slots, both alone and when selected by name.